The Douglas–Peucker thinner is spelled "DouglasPeuker" throughout the planning code: in its class name, in the header name douglas_peuker.h, and everywhere it is used. Fix the spelling across the project so the code reads correctly and is easy to search for.

This file is the plot-state helper, which keeps per-call scratch space for one plot_path stream. It includes planning/douglas_peuker.h and holds a DouglasPeuker member named thinner next to the samples, pieces and slices vectors. The misspelling begins in the class declaration and the header's file name, so every include and every use of the type carries it too. Because the header file itself is being moved to the correct spelling, this include has to follow or the build breaks.

I won't keep the old header as a forwarding shim or a type alias for the old name, because that leaves two spellings in circulation. I'll rename everything at once: the class, its out-of-line members (Chord, run, retain_reversed, thin, farthest, search, may_beat, exact_bound), the tests, and the benchmark, which also moves from ZinglPlotter to CurvePlotter. Behaviour stays identical. THRESHOLD is still 2.54. The existing thinning tests, including the one checking that results match the plain algorithm, are enough to cover this as long as they compile against the new name. Afterwards I should grep for any leftover "Peuker", including build lists.